The card-image code in the table layer does far more than load pictures. Selecting a size also shows the small-display warning, ticks the Small/Large menu items, reselects the card set, tells the game code that a size was loaded, and forces a repaint when no game is running. The core reaches it through the window seam and it calls back into the core, so the calls run in a circle and none of the size logic can be tested without Windows. The table layer should only load pictures and report what is available and loaded, and the choosing should happen above it.

Today `SelectCardSize(int size, bool relayout)` is the only way into the pictures. It maps the integer to a `CardSize` with `size == 1`, returns early if that size is already loaded, and gives up if the DLL is missing. For large cards it warns about a small display. It then notes whether another size was loaded, releases everything and loads the new size. After that it calls `modules::SelectCardSet`, sets the loaded flag, ticks `IDM_SMALLCARDS`/`IDM_LARGECARDS` and calls `modules::CardSizeLoaded`. When `relayout` is set and there is no module, it forces a full repaint. `ChooseStartupCardSize` and the one-line `SelectCardSet` wrapper also call back into the game code. The seam's `LoadCardPictures` calls `SelectCardSize(..., false)`, so a core request for pictures comes back into the core through the table layer. That loop is the cause of the trouble.

I'll cut this file down to three questions the seam can ask. Is a size's library present? Are its pictures loaded? Load them. The load keeps the old order: return true if the size is already loaded, false if there is no library, otherwise release, load, and release again on failure. Only the loaded flag is set afterwards. `CheckItem`, `WarnAboutSmallDisplay`, `SelectCardSet` and `ChooseStartupCardSize` come out of this file.

The display warning is about the window, not the pictures, so it moves next to `FitWindowToTable` in the shell's placement code. That code already owns the other display warning and `displayWarned`, which now lives in its window state. The seam's `LoadCardPictures` will check the loaded and available states first and warn only for Large before calling the table. This keeps the old behaviour: no warning when the size is already loaded or its library is missing. I considered passing a callback or a flag into the table for the warning and the menu ticks. That would keep the loop, only less visible, so I'm not doing it. The seam's load now returns a bool so the core can see a failure.

The rest of the old work has to be taken over by the core's card-choice code, and that still needs a careful look. That covers the menu checks, reselecting the set, the `CardSizeLoaded` notice with its relayout, the empty-table repaint and the startup default size. One trap: the old code captured "was the other size loaded" before releasing. The caller now has to ask whether the other size's pictures are loaded before it loads the new one, because `ReleaseCardImages` probably clears both flags. The command handler that used to call `SelectCardSize(kLargeCards, true)` has to go through the core instead.

Several dependencies move with this. `BesideExecutable` becomes `core::`, `LoadDibBitmap` comes from the table's own DIB header rather than furniture, and `DrawableImage` moves into `table`. `TheApp`, `TheSurfaces` and `TheCore` come from `core`. `GreyItem` stays, since `OpenCardLibraries` still greys unavailable sizes, and `DrawnCardSet` keeps clamping out-of-range sets to 0.

Tests should pin down the following. The available check is false when a library handle is null. Loading an unavailable size returns false and leaves the loaded flags alone. A second load of the same size returns true without reloading. At the seam, the Large warning fires only when the pictures are not loaded and the library exists. With a fake seam, a size change in the core should update both menu ticks, reselect the current set and relay out or repaint exactly as before.